Kestra reports compositionally biased segments only for the first entry of a FASTA file and says nothing about the rest. Users with multi-entry files want every entry analysed. Each entry's result should match what a run on that entry alone would give, whatever the thread count, and an entry that fails should be skipped rather than stop the run. A run with many entries should not slow down from repeatedly releasing and refaulting memory.

Today main sets line buffering on stdout, installs interrupt cleanup and then drives one fixed pipeline on a single RunState: InitAll, DetectSegments, EstimateRandomSignificance, FinishReport. It catches std::bad_alloc and turns it into a Fatal allocation message, then checks standard output when the status is zero. That shape assumes one entry and one run state. With several entries, each possibly on its own thread with its own settings copy and per-entry failures, the sequencing belongs in the driver, not in main. So main only sets up the process and hands argc/argv to a single RunKestra entry point. I will move the allocation-failure handling and the final CheckStandardOutput into RunKestra too.

Running entry after entry allocates buffers of much the same sizes. glibc would otherwise return large blocks through mmap and trim the heap, then fault the memory back in for the next entry. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which makes main depend on malloc.h. Tests should check that the all-entries output for each entry equals a single-entry run, across thread counts and for gzip and pipe inputs, and that exit statuses and messages are unchanged.